A library backup cannot be stopped once it has started. With a large library it can run for a long time, and it may have been started by mistake. While it runs, the backup button should offer to cancel it, after confirming. A cancelled backup must leave no partial folder behind.

The header I'm editing is ReceiverClient's. In it, exportAll starts a backupWorker thread that owns a read-only Receiver, queues the export, and clears backupWorker once the export ends. Nothing outside the class can tell whether a backup is running, and nothing can interrupt one. The simplest control is the worker thread itself. A cancelBackup call requests interruption on backupWorker. The export probably checks for that between records and before each package, which still needs a look, and ends the backup as cancelled. That notice says no folder remains. I'm using isBackingUp, defined as backupWorker being non-null, instead of a separate flag, so the state can't drift. I'm also adding a backupRunning signal: true right after the worker starts, and false after the notice once the worker is cleared. The page can then relabel its button.

Outside this class, PackageCommands asks a question that defaults to No before it cancels. MainWindow routes the button to cancel while a backup runs and connects backupRunning to LibraryPage::showBackupRunning. A test should fill in enough records to cancel mid-run. It should check the dialog text and the cancelled notice, that no entries remain, and that the button label is restored. It should then run a second backup to completion.